The indicator's Persian text is written into the code as escaped strings beside each English one, so translators cannot reach it. Persian is also chosen from the Qt system locale instead of the language gettext uses for messages. Persian words should come from the project's translation catalogue.

Today Say takes an English and a Persian literal and picks one. Every caller, from the tray menu to EstimatedText, the holiday word and MoreText, carries the Persian as \u escapes. PersianLocale asks QLocale::system() whether the language is Persian, which can disagree with the language gettext picks for messages. I will have PersianLocale check whether MessagesLanguage() starts with "fa". Say will take only the English. When Persian is wanted, it looks the English up in a Persian .qm loaded once from the program's resources. The catalogue is built in rather than installed because a view may speak Persian whatever language the process's messages are in. If the lookup finds nothing, Say returns the English. If the catalogue cannot be read, it logs to stderr and also falls back to English.

MoreText joins its parts by hand in each language. I will turn it into one message, "and %1 more", with a translator comment, and fill %1 with Digits. Callers need their Persian arguments dropped. The catalogue probably needs those msgids added, and the resource file must include the .qm, which still needs a look. A test should check the Persian window title, "and 3 more" in Persian with Persian digits, and the English form.